A screen reader on the Camera options page names neither the Width, Height, X, Y and Z edit boxes nor the Fish eye check box. A user who cannot see the screen hears an unnamed edit and cannot tell which value it holds. Each of these controls should be announced by the text label that sighted users see beside it.

COptions2 builds its five edits in a loop over the edits table. Each pass places a wxStaticText at x 7 and a wxTextCtrl at x 50, then steps y by 18. Nothing records the caption as the edit's accessible name, and nothing links the label to the edit. Assistive tools therefore get nothing useful. The Fish eye wxCheckBox carries its own label, but this page should name its controls the same way the wizard pages and dialogs are being changed to. I'll keep the returned pointers and call the shared NameForAccessibility helper, passing the label text, an empty group caption and the label as the labelling window. The check box gets its own label as its name.

I could hardcode the strings a second time, but reading them back from label->GetLabel() keeps the accessible name in step with the visible caption. The radio buttons already carry their own text, so I leave them alone. A test should create the page and check that the Width edit's accessible name is "Width" and that it points back to its static text. It should do the same for the Z edit and the Fish eye check box.